The trading engine gives an outside observer no notice when an entry or exit fill arrives or when a set closes. Anything that wants to show or record fills live has to scrape the run log. Each notice should carry the set number, side, quantity, formatted price, profit, item and time. A closed set's notice should also carry fees, the day result and the day's trade count. Separately, the slot's liquidation mode and add-on re-entry state are bare integers whose meanings live only in comments, which invites mistakes. They should become self-describing.

Today the engine tests `orders.liquidation_mode` against the literals 0 to 4 and `orders.re_entry_state` against 0, 1 and 2. The meanings live only in a field comment: 0 none, 1 partial, 2 full, 3 and 4 entry cancel. The branches are easy to misread. `OnEntryFill` checks `mode == 2`, then `mode != 0`. `OnCancelConfirmed` splits 1 from 3 or 4. `OnCancelRefused` resets only for 3 or 4. `OnExitFill` chains the next exit only for 2, and otherwise arms the re-entry with 1. A wrong digit in any of these compiles silently.

I'll make both fields scoped enums with the same numeric values, with zero as none or idle. A zero-filled slot then stays idle, and any stored or compared integer keeps its meaning. I could follow the style of `kSideSell` or the `kPhase*` constants and add named integer constants instead. I prefer `enum class`. With it, every leftover literal comparison or assignment fails to compile, which finds the spots I would otherwise miss. It also splits the two entry-cancel causes by name: price ran away (or the operator cancelled), versus a new brick formed. Every place that reads or writes these fields has to be converted, including the rejection path in `OnOrderRejected` and the flat resets in `OnFlatAfterExit` and `OnCancelConfirmed`. The tests that compare them to integers have to be converted too.

For the notices, the engine reports through an optional observer held in `events_`. Every report is guarded by a null check, so an engine without an observer behaves as before. In `OnEntryFill` I report right after `AddEntryFill`. The report carries an entry flag, `orders.fill_side`, the set number, quantity, `PriceText(slot, price)`, the set's current profit sum, item code and `clock_text_`. In `OnExitFill` I report after `ValueSet`, so the profit is `new_sum`, the freshly valued figure. When a set fully closes, I send a second report from the `closed` copy. It carries the entry type, entry filled quantity, entry and exit prices formatted the same way, profit sum, the entry and exit fees summed, `day_.day_result`, and `counters_.closed_trades_today`. This goes after that counter is incremented, so the count includes this trade, and before `ClearStoredSet`.

On edge cases: a repeated fill notice must not produce a second report. Since the notices sit after the accumulation, they are probably already behind whatever filters duplicates, but that needs a look. Whether `day_.day_result` is already updated for this closure at the point of the set-closed report also needs checking. Otherwise the report would carry the previous figure. Partial exit fills produce a fill report but no set-closed report, which is the intended split. An entry that completes while liquidate-all is pending still reports its fill before the exit goes out.

Formatting the price text once per report keeps observers from needing instrument tick knowledge. It also keeps the text identical to what the run log prints.

Tests should pin the enum values in the existing expectations: `kAllSets` after `LiquidateAll`, `kOneSet` after `LiquidateOneStage`, `kNone` and `kArmed` after a losing close, and `kOrderableAsked` feeding the add-on. With a recording observer, they should check one fill report per fill, including for a repeated notice. They should check the entry flag and the profit carried, and one set-closed report per closed set with the right fees, quantity and trade count. A run without an observer should be checked to still work.